The receive path remembers which device command's answer it is waiting for as a free-form public string, `geraetebefehl`, with values such as "a", "d" or "s002" and an empty string meaning nothing is pending. Every consumer compares raw letters, so a typo compiles and quietly misroutes a transfer, and any code can write the field directly. I want the pending command to be a fixed, named set of choices with an explicit "nothing pending" value. Setting and clearing it should go through the receive path itself. Routing, card checks and leftover handling must behave exactly as they do now.

Today `ReceivePath` keeps `geraetebefehl` as a public `std::string`. `clear_leftovers`, `transfer_open` and `end_of_transfer` treat an empty string as "no command pending". `route_device_transfer` passes the string to `device_transfer`. If the command is "d" or "s002" it returns at once. Otherwise it calls `card_check` and then clears the string. The same letters leak outward: `DeviceTransfers::route`, `card_check`, `start_stream` and `route_stream` take strings. So do `storing_command_` and `DeviceStatus::mmc_status_pruefen`, and the benchmark assigns "s002" by hand. Nothing but convention ties these values together.

I'll put an enum, `TransferCommand`, in its own header `readout/transfer_command.h`. It gets a `none` value and a named value per command, for example `reconstruction` for "s002". I'll add a helper `is_card_stream` for the two commands whose stream is not followed by a card check, probably "d" and "s002". I'll also add `wire_text` to recover the letters where they are still useful. I'd rather have an enum than a wrapper around the string: the compiler then checks every comparison and every handler signature. The field becomes private `pending_`, reached through `expect`, `abandon` and `pending`. Outside code states its intent instead of assigning a string.

Each `empty()` test becomes a comparison against `none`. In `end_of_transfer` I'll reuse the existing `command_pending` flag rather than testing the field again. The early return in `route_device_transfer` must still leave `pending_` set for card streams, because `end_of_transfer` clears it later. The event signatures change too, so the code that binds them, `DeviceTransfers` and `DeviceStatus` move to the enum as well. Other places that still set `geraetebefehl` need a look. The engine tests should format commands with `wire_text`, so their expected tables still read as the letters on the line. Those tests should pin down three things: a card-stream command gets no card check, any other command gets exactly one, and a transfer with nothing pending in device mode is not handed on.